A few lines in the sources run past the project's line-length limit: a comment sentence about the units file's separator, and two long calls in the file that appends lines. They should be rewrapped to fit, keeping the wording and behaviour exactly as they are, so the code reads and checks consistently.

The doc comment on the units-file type explains the encoding, the comma-or-semicolon separator, the header columns and empty cells. The line ending in "The separator is a" is slightly too long. Moving "a" down to the next line fixes it, and that next line still fits. I will not reword or reflow the whole paragraph. Every word stays the same, so a reader comparing the text sees only the break move, and the documented rules are untouched.

The same pass covers the other long lines. One is the setPermissions call in createWithHeader. The other is the CreateFileW call under Q_OS_WIN in appendLine. I will only re-break their lines, with the same flags and the same order. Permissions and append semantics must not change, so no functional test is needed. What should hold afterwards is that the formatter's check reports nothing on these files, and the build, including the Windows-only branch, compiles as before.